Today every cohort's seeds are decided with one predation probability and one dormancy probability for the whole field. Real fields are patchy: predation and dormancy differ by habitat. Users want to supply a habitat map together with a schedule that gives per-habitat probabilities. Each cell's seeds should then be decided with its own habitat's values. The draw order must stay the same so results stay reproducible. The cohort's account of its seeds should also be broken down per habitat class. Runs without a habitat map must behave exactly as before.

Right now distrib reads the cohort's input image and walks the cells with x outer and y inner. For each cell it makes one predation draw per seed with seed_survives(ibeta(1,1), pred), then one dormancy draw per survivor with seed_stays_dormant(..., d_prob). It adds the counts straight into a single cohort_tally. The pred and d_prob passed in apply to every cell, so there is no way to let habitat change a seed's fate. The tally is only kept for the whole field, so there is nothing to report per class either.

I will give distrib two optional trailing arguments. One is a pointer to the cohort's habitat classes, the other a pointer to a per-class tally array; both default to null in the header. With classes present, each cell looks up its habitat with classes->map->at(x, y) and takes pred and d_prob from that class's probabilities. Everything else stays the same: the number of draws, their order and the ibeta(1,1) deviates. So a habitat run uses the same random stream cell for cell, and a run without classes gives identical results. I could run a separate pass per class or reorder cells by class, but either would change the draw order, and the existing comment says that order is part of the results. Choosing the value per cell inside the existing loop is the only way that keeps the order.

For the breakdown, I stop adding into the total tally field by field. Instead I fill a per-cell cohort_tally and add it to the total with add_tally. When by_class is given, I add it into that class's entry as well. carried_over stays counted only for cells that actually have a pixel in the written map, the same as before. A cell's class entry gets the same value, so per-class totals should add up to the field total.

The lookup needs the habitat map to cover every cell the loop visits. Before the loop, I call check_walked_classes with last_x, last_y and file_in, and return its error if it fails. That way a map that is too small, or one with cells of an unlisted class, fails cleanly rather than indexing out of range. The fast path in the other runner does the same check and settles its read-ahead before returning. It also needs per-class rank indices and its own class walk. The option handling has to reject a habitat map without a habitat column and the reverse. distribute_cohorts passes each run's classes through and collects one class_tallies per cohort that has classes.

Tests should pin down several things. A habitat map whose classes all share the global probabilities must reproduce the plain run exactly. A two-class map must give per-class tallies that sum to the cohort tally, carried_over included. The plain and fast paths should give matching tallies for the same habitat input. A map that does not cover the walked area, or that uses an unlisted class, should give an error naming the input file.